The flat word-count machinery in this source file works, but it lives in an anonymous namespace. That means the array-backed counts of every word up to length depth+1 over letters below k, and the iterative key-order walk over those words, can only be used here. Other parts of the foundation library want the same fast counting and the same walk order, and copying the code would let the copies drift apart. I want this machinery available as a shared foundation component. The norms this file computes must come out exactly the same as they do now.

Right now, the anonymous namespace in this file defines several things. The class `flat_word_counts` counts words by scanning the stream once. It counts the windows of length depth+1 with a rolling base-k code, records each run's tail words at the end of a run, and tallies the letters at or above k into a separate "beyond" array. Then `add_up_levels` folds each level into the level below it. `size_levels` rejects tables larger than `kMaxFlatCounts`, which is 2^22 counts, and `count` rejects streams of `kMaxExactLength` (2^24) or more. The second limit keeps single-precision totals exact when the letters at or above k are lumped together. Next to the class are the `walked_word` struct and the `walk_key_order` template. The template visits the words in the table's key order and can also insert the rotation words c^(depth+1) that the merge pass adds.

Nothing here is broken. The problem is that it is not reusable. An anonymous namespace keeps it private to this translation unit, so another component that wants fast word counts or the same walk would have to copy it. Copying is risky, because the norm code relies on the codes ascending in key order and on the exact float steps. Two copies could quietly drift apart.

I will move the class, the struct and the walk template, unchanged, into a new header `foundation/flat_word_counts.h` under a namespace `word_codes`. The two constants go with them, because `count` and `size_levels` use them. This file then includes that header and brings the three names into its anonymous namespace with using-declarations. The norm functions that call `following`, `beyond`, `offset` and `walk_key_order` then compile without any edits. I considered leaving the code here and only exposing a wrapper, but that would still tie the reusable part to this file's norms, so I won't. The long explanatory comment moves with the code. In its place I leave a short note: after word enumeration, the table of a stream with empty memos holds exactly the words the flat counts hold, and the norms read them in key order using the same steps as the map-based sums. While I'm in this area, I'll also reflow the ternary in `largest_deviation` onto one continued line. That is a formatting change only.

Some edge cases have to keep working. With k = 1 and a large depth, the walk must stay iterative. With depth 0 and rotations requested, the walk must emit every single-letter word after the empty word. Streams with no letter at or above k must still take the vectorisable single-run path. Tables over the size limit must still return false so callers fall back to the map path. I also need to check that nothing in this file uses `kMaxFlatCounts` or `kMaxExactLength` directly. If something does, it needs a qualified name or a using-declaration too. Since the template is now in a header, it must be `inline`-safe. The class's member functions are defined in the class body, so they are implicitly inline.

Other changes follow from this. The new header needs its own includes: `<vector>`, `<cstdint>`, `<algorithm>`, `<cstddef>` and `symbolic_string.h` for `symbol`. It will probably also need a build-system entry, and any tests should be able to include it directly.

Tests should cover several things. The norms on existing inputs must come out bit-identical. `flat_word_counts` should match brute-force counting on small alphabets, including streams that are split by letters at or above k, both in the following-counts and in the beyond-counts. `count` should return false at the size limits. `walk_key_order` should emit the words in ascending key order, with the rotation words placed right after c^depth, including the depth-0 and k = 1 cases.